Changing the language from the menu leaves part of the window in the old language. The About text stays the Ukrainian one composed at start. The captions of the Language, Exit and About menu items, the About window's title and tab, and its close button never take their text from a language file. They should follow the chosen language whenever the file has lines for them. Older files that lack those lines should keep the built-in texts unchanged, so existing translations still load as before.

Today `chooseLanguage` moves the check mark and calls `loadLanguage`. That refreshes the captions in the caption tables, sets the extended messages from lines `kFirstExtendedLine` on, and sets the View and Figure menu texts through `env_.messages.text(line, fallback)`. `N22`, `N26`, `N2`, `Form1`, `TabSheet1` and `Button1` are never touched, so they keep their built-in captions. The About memo is composed once in `start()` through `about_.formCreate` and then left alone, so it stays Ukrainian.

The captions belong with the View and Figure items, not in the caption tables. `ApplyCaption` expects every line to be present, but these lines are newer and older files end before them. Going through `env_.messages.text` with a fallback means a short file keeps each built-in caption exactly as it is written now. A small table of line, widget and fallback, applied after `setExtended`, keeps this compact. The About title feeds both `Form1` and `TabSheet1`.

For the About text I'll give `AboutWindow` a `compose(const LanguageTable&)` that builds the text from lines already read, as `formCreate` does, and call it after `loadLanguage` with `language_`. If the file fails to load, the failure probably escapes before `compose` runs, and `run` shows the box, so the previous text stays. That needs a check. The comments in `start()` and in the About header that say the text never changes must be updated. In the tests, the language-change test should stop treating `InfoM` as unchanged and expect `AboutLines("e")`. The Qt test should expect English About lines and the window title "About TovrinCALC".